The generated sound effects play at inconsistent loudness. Each data generator picks its own tone amplitude, so some sit at 0.4, some at 0.3, and some use the writer's default. Every effect, including this file's "Ability.wav" tone, should come out at one agreed effect level, so the game's effects sound balanced against each other and against the music.

Right now this file writes "Ability.wav" as a 1200 Hz, half-second tone at 22050 Hz with its amplitude hard-coded to 0.4. The other generators each picked their own number in the same way: 0.3 for the hover and PDA clicks, and the writer's default for others. The cause is that there is no shared notion of loudness. The fix is a shared SoundLevels.h header that says how loud each kind of sound should be. That header also serves the synthesized blasts and the music mix, which are mastered to their own levels.

For a plain tone the simplest step is to set the amplitude to datagen::PeakOf(SoundLevel::Effect) instead of a literal. Mastering the rendered samples would be pointless here, because the tone's peak is its amplitude anyway. I only need to add the include. A test should check that Ability.wav's peak sample matches the effect level, the same as the other effect tones.